A tile keeps asking for a fresh frame at every update even when nothing it draws is changing. This happens after a golden tile's points have risen and faded and just stand there. It also happens when a particle effect has run all its cycles but is still flagged active and visible. The board should only be redrawn when the tile's picture actually changes, so idle boards stop burning frames.

clsTile::GetLook marks the tile as moving, and so gives it a fresh look every frame, whenever mGolden is visible or any of its particle systems is active and visible. That is too broad. A golden scene that finished playing still counts as visible forever. So does a particle system whose particles have all run their cycles and which draws nothing until relaunched. To fix the particles, I add IsAlive to the drawing check, which also covers the snow systems. For the golden scene, visibility is the wrong question. What matters is whether an update would change what the scene draws. So I ask the cutscene whether it is still: hidden, or not playing with every object still. Objects that cannot tell default to never being still, which keeps unknown types redrawing. Sprites are still unless they move, fade, rotate, scale, tint, show a visible animation, or have live particles.

Once a still golden scene no longer forces motion, its visibility has to go into the hash itself. Otherwise, hiding or showing it would not change the look. The sprite look hash should also skip everything after visibility for a hidden sprite, so an animation frame advancing behind a hidden sprite doesn't dirty it. A test should pin that a sprite is not still while a move or fade runs. It should also check that once still, further updates leave the drawn position and alpha unchanged. Finally, a non-playing scene should be still exactly when all its objects are, and always when hidden.